The value stack grows by allocating a fresh array of double the size and copying every value across. Deep or long-running evaluations pay for that repeated copying, and when an allocation fails the program does not report it cleanly. Growth should avoid copying where the system allows, and running out of memory should end the run with "Error: out of memory."

Right now `ValueStack` owns its storage through a `std::unique_ptr<Item*[]>`. Each `grow()` call allocates a new array of at least 1024 slots or twice the used count, copies everything from `bottom_` to `top_`, and resets the pointers. Every growth therefore touches all old values again. A failed `new` throws rather than going through our `fail` path. I want to back the stack with an anonymous `mmap` region instead. On systems with `mremap` and `MREMAP_MAYMOVE`, doubling the region costs neither a copy nor a reread of the old pages. Where that fails, or on the first growth when `bottom_` is null, I map a new region, copy over, and unmap the old one. If `mmap` fails, I call `fail("Error: out of memory.")`.

Because storage is no longer a `unique_ptr`, `bottom_` becomes a raw `Item**`. I add a destructor that unmaps using `end_ - bottom_`, skipping the null case, and delete copying so two stacks can never share a mapping. The capacity is now in bytes, starting at 64 KiB and doubling. `end_` is derived from the byte size. The `<memory>` include goes. Tests should pin down that values survive several growths and that `truncate` and `from` still index correctly after the mapping has moved.